When a new model is added, the cross-platform identity test fails because no reference is kept for it. The only way forward today is to copy the run's values from the build directory into the reference folder by hand. I want a documented one-step way to have the host build write a missing reference, so adding a model takes less manual work. It must never overwrite an existing reference, because every platform's binary has to keep matching that reference bit for bit.

Right now SameValuesAsTheReference writes the run's values into the build directory as `written`, then opens the reference under SLAVE_TEST_SOURCE_DIR/identity/<identifier>.txt. If that file is missing, the ASSERT_TRUE(in) fails and tells the user to check the values and copy them there. For a new model that copy is the only path, and nothing documents which build should produce it. The reference should come from the host build and then be the target every other platform must match.

I'll gate the write on an environment variable, SLAVE_WRITE_IDENTITY, and write only when it equals exactly "1". An environment variable suits this better than a new test flag or a separate test, because the gtest command line stays the same and the variable can go in the header comment next to the exact invocation. The condition is `!in && write != nullptr && std::string(write) == "1"`. An existing reference therefore still goes through the normal bit-for-bit comparison even when the variable is set, so a stale run can never replace it. If the reference file can't be opened for writing, the test fails with "cannot write". On success it prints the path and returns, without comparing. I'll update the failure message to mention the variable and add <cstdlib> for getenv. To test this: with the variable unset, a missing reference still fails. With it set, a missing reference gets written, and a second run then compares against it. An existing reference is left unchanged.